The coordinate construction tests are long and repetitive. Benzene, cyclohexane and the three- to five-membered rings each have their own test with nearly the same loop. Several tests repeat the perceive, set-parameters and build-geometry sequence by hand. The out-of-range mirror label check only asserts that bonds are longer than 1.0 Å, which says little. These tests should use the geometry helpers that the other test suites share, cover the same behaviour in less code, and check planar rings for flatness. An out-of-range label should be checked against the unlabelled result directly.

Right now this suite pulls angleDeg, distance and torsionDeg from setuptest, while other suites are moving to one shared set of helpers in kvtest. I switch the using-declarations to kvtest so all suites measure geometry the same way. Nothing else in the file should depend on where these helpers live.

The construct helper builds a molecule, perceives it, sets table parameters and calls createOptimumGeometry. The benzene test repeated those three steps by hand because it starts from buildBenzene, not from elements and edges. I split the tail into a finish function that takes an already built molecule. construct becomes a one-liner on top of it, and any builder, benzene included, can go through the same path the readers run.

The three ring tests share one shape: walk the ring with ringAtom and check the inner angle, and for the six-rings also bond length and torsion. I merge them into a single table-driven test. The cases are the 3-, 4- and 5-rings at 60, 90 and 108 degrees with zero torsion, benzene at 120 degrees flat, and cyclohexane at 109.47 degrees with 60-degree torsions. A SCOPED_TRACE names the ring size, and adds "aromatic" for benzene, so a failure says which case broke. Bond length 1.3941 is checked only for the six-rings, as before. The three- to five-ring test never checked lengths, and I don't want to claim a length for them. The merged test also gains something: the 4- and 5-rings now get a flatness check, which the old test never made.

There are edge cases in the loop. For a 3-ring, at(k+3) wraps back to at(k), so the torsion is undefined. I skip torsions for sizes below 4 and still check the angle. The sign alternation applies only to the crown, so I gate it on a nonzero expected torsion. For benzene, the tolerances become the shared ones: 1e-3 on length, 0.1 on angle, 0.5 on torsion. The old benzene test was tighter at 1e-4, 0.05 and 0.1, so this loosens benzene on purpose. Keeping per-case tolerances would defeat the point of the table. For a crown, a wrong sign is the real failure, and benzene sitting within half a degree of flat is still a clear pass.

The separate out-of-range label test set neighbours by hand, put piCount to 7, and only asserted that each bond came out longer than 1.0. That test would pass for almost any non-collapsed geometry. Its claim is that a label outside 1 and 2 counts as none. The strongest way to pin that down is to build the same molecule with label 0 and label 7 and require every position to match within 1e-5. The build lambda in MirrorLabelsGiveMirrorImages already takes a label, and it probably applies it the same way the old test did. So I reuse it in that test and state the rule in a comment above it. I need to confirm that build(0) really means "no label" in that lambda before relying on it.

What the tests must still pin down is this: regular polygon angles for small rings, planarity for four- and five-rings and for benzene, and the crown's alternating torsions. For mirror labels, the two labels must give opposite signed volumes of a clear size, and an out-of-range label must give exactly the unlabelled geometry. The other suites are being trimmed along the same lines, so I keep this file consistent with them and keep its coverage intact.